Formatting in the OAuth login code and its tests has drifted from the project's line-length and wrapping style. One line in startOAuthLogin building the sign-in URL runs long. Bring these spots back in line with the formatter so they stop showing up as noise in unrelated edits. Behaviour should stay exactly the same.

In startOAuthLogin the sign-in URL is built in one long expression. It joins signInBase(app), "/auth/oauth/", the path-escaped provider, and "?desktop_redirect=" with the query-escaped loopback redirect. That line is past the column limit the formatter enforces. I only wrap it before the "?desktop_redirect=" piece and line the continuation up after the assignment. The string pieces and the order in which they are joined stay the same, so the URL passed to openURL or openURLWithSystem does not change. This is purely a layout fix, not a refactor.

The test file has the same kind of drift. The request helper, expectedURL, the 404 target list, and the page-style string lists wrap in ways the formatter would undo. I reflow them too, leaving every literal unchanged. No new tests are needed. The existing OAuth tests already pin down the behaviour, since expectedURL checks the exact URL, and they should keep passing without edits.